Reading a JSON object with very many members is quadratic. For each member, the object builder scans every member already placed, looking for a repeated name. A document with one object of a couple of hundred thousand members therefore takes billions of string comparisons and effectively never finishes. Such objects should read in roughly linear time. The existing rule for a repeated name must stay exactly as the library has it: the name keeps its first place and takes the last value. The small objects that macros produce must not get slower.

When an object level closes, the builder reserves `count` members in the ordered object. For every pending name it then runs `std::find_if` over the members placed so far. A match has its value overwritten; otherwise the name and value are appended. That linear search per member is what makes large objects quadratic. The overwrite-in-place is what gives the library's first-place, last-value behaviour, so whatever replaces the search has to keep that.

I'm adding an `unordered_map` from `string_view` to member index, used only when `count` is above a small threshold (`kSearchedMembers`, 32). Small objects keep the plain scan, which costs less than building a hash table. The views point at the names stored inside `members`, and they stay valid because of the single `reserve(count)`: at most `count` entries are ever appended, so the vector never reallocates. I'll note that in a comment, because anyone who drops the reserve would silently create dangling views. I store an index rather than an iterator for the same reason, and I reserve the map up front so the large case doesn't rehash repeatedly. A name that is found has only its value replaced, so its position holds.

Tests should cover an object above the threshold with many repeated names. Its output must match the library parse exactly: same size, first key first, last value kept. That should hold for both readers, with a trailing NUL sending the text down the second one. Nested objects inside the large one should still merge correctly. There should also be a 200,000-member object with a late duplicate that must finish quickly, keep its original position and take the new value.